The test for the inline JPEG preview data URL checks its prefix with a roundabout compare call and then copies the base64 tail into a second string before decoding it. That makes the test harder to read than it needs to be. Tidy it so the check reads plainly and the copy goes away, while testing exactly the same thing.

Right now ImagePreviewDataURL's test uses url.compare(0, prefix.size(), prefix) == 0 to assert the "data:image/jpeg;base64," prefix, then substr's out the remainder into a temporary base64 string and hands its c_str to g_base64_decode. It works, but the compare-equals-zero idiom hides the intent. The copy is also unneeded, because the decoder only wants a NUL-terminated pointer, and url.c_str() + prefix.size() is exactly that.

I'll replace the prefix assertion with ASSERT_TRUE(url.starts_with(prefix)), which needs C++20. The test suite probably already builds that way, but that is worth a check. Because the assertion is fatal, the pointer offset is only reached once the prefix is known to be present, so it can't run past the end. Everything after the decode stays as it is: the byte-to-string copy, g_free, and the vips decode with its size checks. The test still pins down the same behaviour.